Benchmarks for work that can spread over several cores, such as the import and the raw insert, are measured only by process CPU time. That sums time across threads, so the result misstates how long the work takes. These should report elapsed wall time, with CPU time alongside.

Right now every benchmark goes through TimeCpu. It runs `prepare` untimed, then `work`, and reports the difference in ProcessCpuSeconds as the manual iteration time. For single-threaded work this is what we want, because it keeps noise from the rest of the machine out. When work uses more than one core, though, process CPU time adds up across threads. A faster parallel import can then look slower, or no better, while what users actually wait for is wall time. I don't want to switch TimeCpu itself, since most benchmarks rely on its noise resistance.

So I'll add a sibling helper beside it with the same signature, including the default empty `prepare`. It uses steady_clock for the manual iteration time and also sums process CPU seconds across iterations, reported as the counter cpu_s averaged per iteration. Both counts begin after `prepare`, so setup stays out of both. The header comment on TimeCpu has to go from "every" to "most" benchmarks. BM_Import and BM_RawInsert move to the new helper. Probably any other multi-core benchmarks should move too, which still needs a look. A check should confirm the iteration time tracks the wall clock and that cpu_s is per iteration, not a total.